The stream operators for matrix vectors (writing with << and reading with >>) are not compiled once into the library alongside the class templates for float, double, Complex and Bruch. They should be, for all four element types, so every user links against the same single copy.

This file compiles every class template of the library once, for float, double, Complex and Bruch, through explicit class instantiations such as those for Matrix. That mechanism only covers members. The stream operators on MatrixVector are free function templates, so no class instantiation emits them. If the headers declare them extern, uses of them probably fail to link. Otherwise every translation unit compiles its own copy. I fix this by adding explicit function template instantiations: operator<< taking std::ostream& and const MatrixVector<T>&, and operator>> taking std::istream& and MatrixVector<T>&, for each of the four types. I also update the opening comment to mention the stream operators.

Each signature has to match the header's declaration exactly, const included. Otherwise it names a different template or fails to compile. I still need to check that the header carries matching extern declarations for all eight operators, and that matrix.hpp pulls in the stream headers. A test should use << and >> on a MatrixVector of each element type, link against the library, and check that writing and then reading gives back the same values.